The PulseAudio sound back-end falls short of what the devices need. Whatever stale bytes sit in the ring get played when the device has not written in time. Nobody learns about underflows. There is no way to let a stream play out the tail of what was written and be told when it has finished. Ring positions wrap. Nothing checks up front whether a server answers.

The back-end should do all of these the way the sound services interface now describes. It should also work with PipeWire's pulse server.

At present the PulseAudio services header describes a ring that the main loop's thread feeds or drains in chunks of about 10 ms. The server keeps about 50 ms buffered for playback and uses 20 ms fragments for capture. Playback hands over whatever the ring holds, so when the device falls behind, the server plays an earlier pass. That is heard as a repeating glitch rather than silence, and nothing counts it.

The services interface is moving on. Rings now report unwrapped 64-bit cursors and a dropout count through GetCurrentPosition on the ring base. Playback gains Commit and BeginDrain, GetStatus gains SoundStatusDrained, and the services gain CheckServer. This back-end has to follow. I want the pump driven by the server's requests and sharing TRingCursor, so that real and fake back-ends advance the position and signal slots by the same rules. Keeping a private chunk timer would let the two drift apart.

Playback hands over only committed bytes and silence otherwise. The stream's underflow callback feeds the dropout count. A drain hands over what was committed, then waits for the server to play it out before reporting drained. Buffering shrinks to about 40 ms for playback and 5 ms capture fragments, which keeps the write cursor near the play cursor. Capture dropouts stay zero here, since a record stream reports no overflow.

CheckServer is declared next to the Create calls, and the existing ServerReachable probably backs it. The header comment gets rewritten to match all of this.

Tests should pin down these points:
- silence rather than stale data after a skipped commit;
- the dropout count when the position runs past what was written;
- drained being reported only after play-out;
- Commit, Play and Stop each ending a drain.